The benchmark for the storage and history paths guards only two ratios: setBool at 10,000 records against 100, and recordSessionEnd against loadSessionHistory at 10,000. It says nothing about whether adding a history record or ending a session gets slower as the history grows. A regression that makes those operations scale with the size of the history could pass unnoticed. The benchmark should also hold each of those two operations to roughly the same cost at 10,000 records as at 100, within a factor of 2. It should print both figures and fail with exit 1 when either one is missed.

Today main runs kRuns rounds over kSizes and times four operations: setBool, loadSessionHistory, recordSessionEnd and createHistoryRecord. It collects two ratio series. One is setBoolRatios, setBool at 10,000 over setBool at 100. The other is endRatios per size, recordSessionEnd over loadSessionHistory. The exit code depends only on the medians of those two. createHistoryRecord is timed but no target ever looks at it, and recordSessionEnd is judged only against a full decode, not against its own cost at a small history. Both operations touch one record, so a change that makes them rewrite or re-decode the whole stored history would show up as growth with size. The current targets would not catch that.

I'll follow the existing pattern. In each run, after both sizes are done, I'll append createHistoryRecord at 10,000 over at 100, and recordSessionEnd at 10,000 over at 100, into two new series. Then I take the medians, print them next to the current RATIO lines with their "(target <= 2)" note, and AND both checks into the return condition. Medians across runs keep the same noise handling that setBool already uses. Comparing one operation at two sizes cancels machine speed out, just as the setBool ratio does. A ratio against loadSessionHistory at 100 records would be dominated by the flush to disk, as the header already notes.

The header comment lists the targets, so it gets the two new lines and one sentence on why they are expected to hold. Other code probably caches the history by revision and writes only the changed records. Whether the current storage really meets a limit of 2 is for the benchmark itself to show. The gate is only as strong as the medians are stable.